Extracting a parameter range from a curve or surface gives the wrong piece when an asked-for end lies within the tolerance of a tight cluster of knots. The end is moved onto the nearest knot or range end even when the object travels a long way in that tiny stretch. A cubic that nearly jumps across four knots 1e-12 apart then starts on the far side of the jump. Ends should move onto a knot only when the object barely moves there. Otherwise the piece should start or end exactly where asked, at any size, placement or weighting, and the source object should stay unchanged.

Today ExtractParamRangeUnlessShort treats an end within tol of a range end as that end, and uses LocateCut to move an end within tol of a knot onto the knot. That is a good idea for a smooth object: a parameter a round-off away from a knot is meant to be the knot. Nothing checks that the object stays put over that stretch, though. Inside a cluster of knots, or beside one near the range start, the curve can cross a long way within 1e-12 of parameter. Snapping then lands the piece's end on a point of the curve far from the one asked for.

So I want to snap only when it costs round-off. For each end I work out the snapped value as now. If it differs from t, I bound how far the object moves between t and that value. MoveBetween evaluates the basis functions at both parameters and forms each control line's point, as A / W for a rational object. It takes the largest gap over the lines. A surface has several lines across the other direction, and a curve has just one. For a rational surface, the points across lines are convex combinations whose weights shift. So I add (largest / least ratio of W(a) / W(b) − 1) times the control-point diagonal. A non-finite result becomes kNoValue, which is probably large enough that it forces an exact cut.

The threshold has to be relative. I use a small multiple of machine epsilon times the control-point diagonal plus the largest absolute coordinate. That way a curve placed far from the origin, where coordinate round-off dominates, still snaps, and a tiny curve is not treated as smooth everywhere. If the move at either end exceeds the threshold, that end stays at t and I cut the piece exactly.

The exact cut cannot go through InsertNKnotsToObject, because it snaps inserted values onto nearby knots, and that is the very behaviour I am avoiding. PieceCutExactly works on a copy, so that obj keeps its coefficients if anything fails. The copy's owner is cleared because it sits in no list. I count the existing copies of each end value exactly and insert the rest up to full multiplicity. An end equal to the range end needs none. Each knot goes in with InsertAKnotIntoTransposedObject at its upper_bound position between InitKnotInsertionOfSound and EndKnotInsertion. Then ExtractKnotRange takes the span from the first copy of v0 to the last copy of v1, with the range ends mapped to the first and last knot. The piece gets obj's owner and is reversed when the range was given backwards. A piece shorter than 1e-6 of the domain returns 1, and every failure returns −2, matching the existing return convention.

There are edge cases. Both ends may be exact, or only one. A range end within tol is treated like a knot, so the cluster at the start is covered. The return codes must keep their meaning. The resulting knot vector holds a cluster closer than CheckBspline's knot tolerance, so I need to confirm that BsplineSound accepts it. The foot search's corner detection also has to see clusters, and that is being handled alongside in NextBreak.

The test should build the near-jumping cubic with a cluster at 0.3 and another with a cluster just after 0. It should ask for starts beside and inside the cluster, at every placement and size, polynomial and rational. It checks that umin equals t0 exactly, that the piece's point matches the curve's point there, that umax is 0.9, and that the piece is sound and coincides in shape. It also checks that the source is unchanged. Beside a knot of a smooth curve, the end should still move onto the knot.